Foot contact analysis reports how far the ankles move between consecutive frames, but nothing about the rest of the skeleton. A motion can jerk the torso, arms or head in a single frame while the feet stay put, and nothing flags it. I want the foot contact result to also report the furthest any joint moves in world space between two consecutive frames. A bad number anywhere in a pose must never turn that figure into NaN. This lets callers catch pops and glitches anywhere in the body, not only at the ankles.

Today `FindFootContacts` walks the frames, finds the legs once per distinct tree, and collects ankle and toe points per side. From those it derives the plants and `LargestAnkleStep`, which it passes to the `FootContacts` constructor. That is the only measure of per-frame motion. A turn of the upper body, or any joint that is not an ankle, reads as zero, so the result cannot tell a still figure from one whose torso snaps.

I'll add a second figure to `FootContacts`: the largest joint step. In the same frame loop I gather the world position of every joint in the pose and compare it with the previous frame's list. I keep the largest distance between matching entries and swap the two vectors so the current list becomes the previous one. For gathering the positions I won't call `WorldOf` per node. That call re-walks the parent chain for each node, so the cost grows with the tree's depth. Instead, a new `WorldJoints` in the legs code does one recursive pass that carries the parent's world matrix down. If the root itself has a parent, the pass starts from that parent's world matrix, not identity. Comparing lists is a separate `LargestJointStep` helper. It returns 0 when the two lists differ in length, which is safer than indexing past the end. Since motions probably hand out one tree refilled each frame, the lists have to be copied positions, not pointers into the tree.

NaN needs care. A NaN component makes `Length` NaN. Because of how `std::max` compares, a NaN second argument is dropped, but I don't want to lean on that alone. So the constructor stores the joint step only when it is finite and falls back to `kNoStep` otherwise. A null root gives an empty list. Bad poses already return an empty result before any of this runs.

The test builds ten clones of one standing frame and changes frame 5, so the step of interest is between frames 4 and 5. It covers four cases. Standing still should give zero. A 30 mm sideways root shift should show 30 on the ankles. Turning the first non-thigh child of the root should move joints while the ankle step stays zero. A NaN written into the root translation must not make the joint step NaN. The joint figure is checked against an independent computation that calls `WorldOf` on each node. That computation is skipped when it isn't finite, since the NaN case can't be compared that way.

The test file needs `Legs.h` for `FindLegs` and `WorldOf`, and `<algorithm>` for `std::max`. The constructor gains a parameter, so any other direct callers of `FootContacts` probably need a look.